Every Emboss keeps a full copy of the picture in the undo history, and on large pictures repeated embosses use up a lot of memory. Today only Invert Colors and the mirrors, on an Rgb24 picture, are undone without a copy. Emboss on an Rgb24 picture should also be undoable without keeping the whole picture, while undo still returns the exact bytes it had before.

Right now the header offers RunEffectInPlace and UndoesItself. The history entry stores only the operation's name, and undo runs that operation once more. This works for edits that are their own inverse, but Emboss is not one of them. Emboss drops information from each byte, so running it again cannot give the picture back. Undoing it needs some data kept from the forward run, and a bare flag plus an operation name cannot express that. So the in-place path should return a callable, an UndoStep, that holds whatever the edit kept. For the self-inverse ones that is just the effect again. For Emboss it is the dropped bit of each byte, an eighth of a copy. Repeated steps are undone newest first. If memory runs out partway through, what has been done so far is taken back before the exception is rethrown.

The caller needs updating. The history entry stores the function and its mapping in place of the name. Undo calls that step. There is also a path that turns steps back into full copies, since a step only works on the picture the edit produced. RunEffectUndoably should throw for operations that don't qualify. Tests should check that emboss followed by undo restores the bytes exactly for several amounts, and that non-Rgb24 pictures still keep a copy.